The main window's menu items can only be reached one by one, each by its own fixed name, in the form and again in its tests. The form also hardcodes how many placeless entries the menu takes in its control collection. Reordering, adding or removing a menu command means editing several lists that must agree by hand, and nothing checks that they do. I want the menu's commands addressed by what they do, and the menu's size taken from the model's list of commands. The tests should then check the menu as it actually is, in order, without separators.

Today the tests talk to the menu through the form's individually named actions: Nom for a new search, Lire for the read-me viewer, Tavrel, Imprime for printing, Languer, and Fin for quitting, plus vide1 for the separator before Imprime. The caption check in initTestCase and startsInTheStoredLanguage builds a literal six-item list from those names and compares it against the captions and the even-numbered toolbar tooltips. On the form side, createControlCollection reserves placeless controls for "the menu, then its ten items, separators included" with a literal MenuEntries of 11. showFace toggles Imprime and vide1 by name.

The problem is that the menu's shape is written down in at least three independent places, and none of them is derived from the model that already knows which commands exist. If a command moves or a separator is added, the literal 11, the hand-written test list and the member names drift apart silently. I'd rather make the model's command enumeration the single source. The form looks items up by command and finds the separator that precedes a given command. The placeless count becomes one for the menu plus the model's command count plus its separator count.

An alternative the code invites is to keep the named members and only replace the literal 11. That fixes the count but leaves the tests pinned to member names that encode the current layout. Another option is to index Menu->actions() directly everywhere. That would make every call site depend on separator positions. Lookup by command keeps intent readable at the call sites: triggering Print, ReadMe, NewSearch or Quit says what the test does. For the caption checks, though, I do want positional order. So a small test helper takes Menu->actions() and drops separators, and the captions are compared against what the user really sees, top to bottom.

One edge case needs care. The separator before Print is hidden on some faces, but a hidden separator is still a separator, so filtering by isSeparator rather than by visibility keeps the order stable whatever face is showing. The startsInTheStoredLanguage loop still indexes six entries and pairs entry i with toolbar button 2*(i+1). The filtered menu must therefore hold at least six items in the same order as the buttons. That is an assumption the test now actually exercises rather than restates. In facesFollowTheSearch I keep the "Imprime" and "vide1" tokens in the face string so the expected strings stay unchanged. Only how the widgets are found changes.

Beyond this file, showFace has to switch to the command lookup for the print item and its separator, and createControlCollection needs the derived count. The model needs to expose the command enumeration and the two counts. Whether the old named members disappear from the form, and whether anything else in the project still refers to them, still needs a look.

The tests should pin down several things. The menu, read in order without separators, carries the stored language's captions, aligned with the toolbar tooltips. The print item and its separator follow the face exactly as before. Triggering the items found by command does the same things the named actions did: a new search resets the date and keeps the list, printing disables nothing it shouldn't, the viewer failure reports the help file, and quit ends at once with exit code 0. A disabled print item should still ignore its shortcut.